Named colours in the generated GTK CSS resolve to the libadwaita names such as @window_bg_color. Under plain GTK themes that do not define those names, styles fail to resolve, so widgets come out unstyled or wrong. Named colours should resolve under any GTK theme.

Right now `cssNamed` maps `NamedColor` values to libadwaita-specific symbolic colours: @window_bg_color, @accent_bg_color and @window_fg_color. `SecondaryLabel` is built as a `mix()` of the foreground and background. Those names exist only where libadwaita's stylesheet is loaded. Under other themes the references fail to resolve and the whole declaration is probably dropped. The classic theme names @theme_bg_color, @theme_fg_color and @theme_selected_bg_color are the long-standing set GTK themes are expected to provide, so I switch to those. I do not probe at runtime which set is present; that would add complexity for little gain.

The mapping stays the same. The accent becomes the selection background, which is the nearest classic equivalent. The `SecondaryLabel` mix keeps its 0.45 ratio and stays opaque, so an applied alpha still replaces it. `SystemBlue` stays a literal hex value. The fallback return needs the same rename. A test should check that every `NamedColor` produces a theme_* reference and that no window_* or accent_* names remain. Other places that emit those names probably need a look too.